The sources do not follow one layout. Some files put a short `if` body on the same line as its condition, others always break it. Some put one-line function bodies on a single line, and some put a function's opening brace on its own line. Long statements are wrapped at different widths. This makes reviews noisy, because any edit near such code tends to bring along unrelated reformatting.

I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the reply-building and form-checking helpers use a compact style. Guard clauses such as the version checks in `FormProblem` and `Header`, the `changed` marks in `StatusLine`, the separator in `MacText` and the retry in `SendableLine` all keep their body on the condition's line. Small helpers like `Flag` and `LastByte` are written as one-line functions. Other files differ. The server code mixes the same compact guards with wrapped `recvfrom` calls. The word-splitting code and the tests put function braces on their own line and wrap lambdas early. No one style is winning, so I want to settle on one and apply it everywhere at once.

The style I am applying is simple. Every `if` body goes on its own line, even when it is a single `return` or assignment. Free functions get a real body instead of being squeezed onto one line. Opening braces attach to the function signature. Statements are joined onto one line when they fit within a fairly wide limit, and wrapped only when they do not. This matches what most of the code already does in its longer functions, so it needs the fewest surprising edits. It also gives guard clauses a stable shape: adding a second statement later will not force the line to be reflowed.

I am choosing to reformat the whole tree with the formatter, not to hand-edit the worst spots. Partial cleanup would leave the inconsistency in place and keep producing drive-by churn. A single tool-driven pass is also easy to review, because it should contain nothing but whitespace and line breaks. Excluding formatting-only changes from blame is up to whoever uses that history.

Within this file I have to make sure the pass really is behaviour-neutral. Every guard keeps its condition and body exactly, just on two lines. That covers the `header.size() > 20` check, the `form.version <= 100` and `> 999` bounds, and the `trimmedAway(sent)` retry with the appended "Z". The explanatory comment in `FormProblem` about the first 20 bytes stays as it is. The multi-line `HexOctets` return and the brace-bodied `n must be at least` branch keep their current layout. None of these guards has braces today, so splitting them cannot detach an `else` or change which statement a condition governs. I will still read each split line to confirm that.

The other files need the same pass, or the inconsistency just moves around. These include the server's `Serve`, `Open`, the destructor, the `recvfrom` call and `TimeOfDay`, the word and field extraction functions, and the unscrambling tests. In the tests, the boundaries table becomes one entry per line, and the test bodies get their braces attached. The formatter configuration itself probably needs a look to confirm it encodes these choices. If it does not, the next run would undo this work.

No new behaviour needs a test. The existing tests should build and pass unchanged, because only layout moves. That includes the known-answer unscrambling cases, the version-boundary table and the shift checks. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.